A Drive file read without a "labels" object, such as one fetched with a field mask, has no labels at all, so code that reads `file->labels()->trashed()` or calls a setter on it must first check for null. A fresh file has none either. Every file should always have a labels record. Updating a file read without labels must still leave its labels out of the JSON, so that its flags on the service are not cleared. Labels that were read, or set later, must still be written. Separately, thumbnail images in the service's URL-safe Base64 do not decode and come back as null images.

Today `File::labels` is a null `LabelsPtr` by default, and the "labels" field goes through `PresentRecord<File::Labels>`. That probably creates the record only when the JSON holds it and writes it only when the pointer is set. The null pointer is what stops a masked file's update from sending five false flags, so I can't just default it to `LabelsPtr::create()`: the record would then always exist and always be written. The record itself needs to say whether it should be written. I'll give `Labels` a `given` flag that takes no part in equality, plus a `LabelsRecord` field handler. Its read always makes a new record and sets `given` from whether the value is an object. Its write inserts the object only when the pointer is non-null and `given` is true. The file's default becomes a created record, which starts with `given` false.

"Set" also has to count, because a caller who stars a masked file through `masked->labels()->setStarred(true)` expects the labels to go out. So the Labels setters probably need to raise `given`, and a record handed to `setLabels` should carry it too, even one of all-false flags. I still need to check how those setters reach the record. A file copy shares the labels pointer, so the copy of an unwritten record stays unwritten. The existing tests that assert `!file->labels()` have to flip to asserting a record with false flags.

Tests should pin down these cases. A default file's JSON has no labels. A masked file's JSON has no labels, and neither does its copy's. Read labels write all five flags. Labels set through the file's own record, or set as a new record, are written.

For the image, `QByteArray::fromBase64` with the default options skips "-" and "_" as invalid characters. Mapping those to "+" and "/" before decoding accepts both alphabets, and padding is already optional in that call.